Today every rewritten PE image puts its resource section on a 4 KiB page of the file. Under Wine that lets a large embedded package be mapped straight from the file. For a small package, though, it can add up to nearly 4 KiB of empty bytes for a negligible gain. The wanted behaviour is page alignment only when the section is large enough to benefit, and plain file alignment otherwise.

Right now writeResources computes rsrcRaw as keptRawEnd aligned up to the larger of the file alignment and RAW_PAGE, so the padding is paid whatever the section's size. I want the choice to depend on the size. The section goes on the next page when the empty bytes before it, times 4096, are at most the section size. Otherwise it goes at the next fileAlignment boundary. That means padding of at most one byte in 4096 of the section, and from 16 MiB (4096 × 4096) the section always lands on a page, since the gap is under 4096.

For this, rsrcRaw has to be computed after layoutResourceSection, because sectionSize, including the hole, has to be known first. I'll put the rule in a public function in the header, with the page size and the 16 MiB threshold as constants, so tests and the streaming writer can use them. StreamedImage lays out before it knows the package size. So it should assume a 16 MiB package, and in finish it moves the package down when the final layout starts it earlier. That needs the file opened for reading as well. Tests should pin down the exact threshold, an already-aligned end, a file alignment larger than a page, and a round trip of a 16 MiB package and a 4 KiB one.